Drawing a GIF that has its own transparent pixels with the image command paints those pixels as solid colour, so they cover the layer underneath. A picture's own transparency should let the layer show through, just as a mask colour already does.

At present DrawImageOnBitmap converts every picture to Format_RGB32 up front. That drops the alpha, so a GIF's transparent pixels reach the layer as opaque colour. Without a mask point it draws with CompositionMode_Source, which overwrites the layer outright. With a mask point it keys on that one colour. ScaleKeyed also forces every non-key pixel to full alpha. So the picture's own transparency is lost on both paths.

I'll check picture.hasAlphaChannel(). Only a picture with no mask and no alpha takes the opaque fast path. The TransparentBlt shortcut is kept for a masked, same-size picture with no alpha. Everything else goes through ScaleKeyed, which I'll change to take an optional key. It leaves existing alpha as it is and skips scaling when the size already matches. The test draws holes.gif over a blue box. It should check a red pixel at 100,100, blue showing through at 104,104, and that the red bounding box is exactly QRect(100,100,10,10).